The admin helper test file does not follow the project's formatting conventions. Its own header is not included first, and the query-parameter case table is laid out by hand rather than as the formatter would produce it. Bring it into line so format checks pass and future edits produce clean diffs.

This test file includes gtest and cstdint first and the gateway admin header last. The convention the formatter probably enforces puts a source's own main header at the top, in its own block, followed by system and third-party headers. Putting admin.h first also shows that the header compiles without relying on includes that come before it. The table of queryParam cases in FindsFirstPair has one case per line, which is not what clang-format produces for that braced initializer. The formatter packs those cases two to a line.

I will change only layout. The cases themselves, which cover the first matching pair, a bare key giving an empty value, a prefix-only name giving no match, and an empty query, stay the same, and so does the EXPECT_EQ loop. Nothing else has to move. Running the formatter again should give the same file, and the existing assertions remain the test.